The tests for the statements part of the program, the KontoauszuegeProgramm suite, use a fixture and two helpers with a terse "kp" prefix. The prefix does not say which suite they serve. More tests that compose the whole program are on the way: one for a lock that closes the MoneyMoney take-over sheet, and one for a click beside the statement cards that keeps the choice. The names should make it plain that these helpers belong to this suite, so the tests read clearly and cannot be confused with, or clash with, similar helpers elsewhere. Behaviour stays exactly the same.

Today the file builds the program the way main() does, inside a fixture called KpKomponiert. It holds an OffenerStore, a UIState and a fake desktop. Its constructor points the program folder at a temporary directory, resizes the main window to 1100 by 700 and shows it. Its destructor waits for the shared Vorschauspeicher and then for 20 ms. Two free helpers go with it. kpLege creates the account's folder through Kontoauszugsablage::ordner, writes a file there and returns its path. kpKonto makes a BankAccount with bank code 12030000 and the given name. Three tests use them: the one that checks the statement entries and their buttons, the settings-switch test, and the MoneyMoney command test.

The problem is naming, not behaviour. "Kp" is an abbreviation with no anchor. It could stand for Kontoauszüge-Programm, but nothing in the code says so. "Komponiert" describes how the object is built rather than what it is for. I am also changing Hauptbereich, so that a store phase other than unlocked closes the MoneyMoney sheet, and KontoauszuegeView, so that an empty selection in the grid restores the current choice. Tests for those will probably compose the whole program too, possibly from other files with their own fixtures. A prefix tied to the statements ("Ka") and to the program suite keeps these helpers distinct and self-explaining. So the fixture becomes KaProgramm, and the helpers become kaProgLege and kaProgKonto.

I could instead move the fixture into a shared test header and reuse it everywhere. That would be a larger step. The fixture carries choices specific to this suite: the program folder on a temporary path, the window size, and the teardown waits. I don't want to commit other suites to those choices yet. Leaving everything in the anonymous namespace keeps the helpers local to this translation unit. The rename is then mainly for clarity. It probably also avoids trouble if test sources are ever merged into one translation unit, where equally named helpers in separate anonymous namespaces would collide.

The edge case that matters is completeness. Every use has to move with the rename: the declarations and constructor and destructor names, both account creations and both file placements in the first test, the later file placement in that same test, the single uses in the settings test, and the fixture instance inside the scoped block of the MoneyMoney test. A leftover old name would simply fail to compile, so the compiler guards this. Still, I will search the file for the old prefix afterwards. I should also check that no other test file refers to these names. The anonymous namespace makes that unlikely, but it is worth a look.

Nothing else in this file changes. The fixture's members, the temporary program folder, the resize, the teardown waits and the helpers' bodies stay as they are. So do the test bodies apart from the names: selecting the statements sidebar item, the row counts before and after adding a third PDF, and the handling of the MoneyMoney environment variable.

For testing, these three tests must pass unchanged, since no assertion moves. The real behaviour checks belong with the other changes. A lock while the take-over sheet is open should hide it. A selection cleared by clicking beside the cards should come back while the chosen row is still in the list. Those tests probably want this renamed fixture, and whether they live here or in a neighbouring file still needs a decision.